The continuous concrete beam window (and its existing-beam variant) refuses values that its check never reads. The width and depth boxes of a cantilever hide when that end is continuous or free. Even so, a "-5" left in them from a stored element still stops the calculation with a negative-size refusal. The bar-length boxes are the same: the check writes them, but whatever an earlier run or a damaged file left there can still get in the way. Such leftovers should be ignored, so the beam calculates exactly as it would with those boxes empty. A negative depth typed into a cantilever box that is actually shown must still be refused.

Today `ValidaAntesDelRango` passes "TxCota", "TextDviga" and "txtPil" to `RechazoMedidaNegativaViga`. That function walks every box of those names and refuses the first one where `CajaLeidaEsquemaViga` holds and the text parses negative. That helper deliberately counts some hidden boxes as read, because a regular beam's plan boxes are read even when hidden. The continuous beam's cantilever section boxes (txtPil 4 to 7) get caught by the same net. At a continuous or free end they are hidden, and the check takes the beam's own section there. A stale negative in them is therefore refused although it would never be used. The bar lengths (TxLv 1 to 8) are written by the check, but nothing declares them as such, so they are still treated like inputs.

Making `CajaLeidaEsquemaViga` stricter would break the regular beam, whose "txtPil" boxes are its frame's columns and are read while hidden. So I'll leave that helper alone. Instead, `RechazoMedidaNegativaViga` gets an optional `no_leida` predicate, and each window passes its own `CajaNoLeida`. A box is skipped only when it is both not an input of the calculation (per `EsEntradaDelCalculo`) and one the window says it never reads. The second condition is what keeps the rule tight. A cantilever box that is shown is an input, so its negative depth is still refused and named, even though the check uses the beam's section. A helper in the header that recognises txtPil with index 4 or more gives the windows a way to name these boxes. Whether `CajaNoLeida` uses it still needs a look.

For TxLv, the honest fix is to declare those boxes with `Control::Uso::DelCalculo` in `DeclaraControles`, in both `FrmVigHorm` and `FrmVigRegHorm`. Then whatever they hold is not input, and the shared machinery probably already ignores such boxes.

The existing refusal test for "cantilever depth" set txtPil 6 to "-1" without making the right end a cantilever. Under the new rule that box may well be hidden and skipped, so the test has to put ChVigDer to `kExtremoVoladizo` first. It should also assert that the box is an input before expecting the refusal. The sweep test that forces each numeric box visible and enabled needs one more step. A box inside a hidden frame is probably no input, so I'll also make its container visible when the form has one. That way the sweep keeps exercising the cantilever boxes as inputs and leaves the hidden case to its own test.

The new tests should cover both non-cantilever ends, continuous and free, under a SCOPED_TRACE. The end values must be set inside `MarcaCargando`, the way a stored element sets them, because a user click on a free end greys it and would test a different path. They run `CajasOcultasNoCambianNadaViga` over the four cantilever section boxes, which need a new `SeccionesVoladizoViga` list in the shared support header. They should show that "-5", "abc" and "1e308" produce the same coefficients and listing as empty boxes.

The bar lengths get `CajaNoLeidaNoCambiaNada` for each of TxLv 1 to 8 with the same three values, in both the continuous and regular beam windows. The existing-beam window (FrmRhVigHorm) receives the same predicate and the same hidden-cantilever test.